Today a cover can only be drawn by an owner-drawn preview button, which is a window. Printing, and exporting a page, need the same cover drawing without any window behind it. The CD, DVD and slimline renderers should produce the preview, the printed page and an exported page alike.

Right now CCoverButton carries the whole drawing contract. That means the pure virtuals DrawCover and DrawGuides, the Draw entry that fixes m_nFontDpi from LOGPIXELSY on first use and then draws cover and guides, and DrawForPrint, which sets the font dpi and draws with state 0. Because of this, every renderer (CDVDCoverButton, CMyFlatButton, CSlimlineCoverButton) is a window class. To draw a page for the printer, the code has to build buttons or borrow the preview's. I want the drawing in a plain renderer object that needs no window. The button then only forwards its paint to it.

So Draw, DrawForPrint and m_nFontDpi leave CCoverButton for a windowless renderer base. DrawItem still emits FillRequested first and then calls Renderer().Draw with the same arguments as before. Renderer() is pure virtual, so each concrete preview must now own a renderer and return it. The three classes are renamed to CCdCoverRenderer, CDvdCoverRenderer and CSlimlineCoverRenderer, and their includes move with them. The print code can then build its own renderers per page. A test should check that preview and print produce the same pixels. It should also check that the font dpi is still latched on the first paint.